The rack model and the configuration checker each keep their own copy of the special card type codes: relay card, ZUPA, TQD and decoder. The same goes for the list of types that report their variant at function 14. When one copy changes, the other can drift, so the simulated identification reads could disagree with what the checker accepts. These should be defined once and shared by both.

Right now the rack model's anonymous namespace defines kZupa as 15, kTqd as 47 and kDecoder as 256, plus its own variantAtFunction14. cardRead uses those constants to answer the identification read, giving 1 for the ZUPA and 0 for the decoder, and to split the TQD variant across functions 12 and 14. The checker repeats the same constants and the same predicate, and adds kRelayCard as 1. Nothing ties the two copies together. A new type, or a change to the function-14 list, would have to be made in both places, and if one is missed the model reports variants the checker rejects, or the other way round.

I'll put the constants and the predicate in the header that already declares Card, since both sides include it. The predicate becomes inline so it can live there. I'll give the constants a Type suffix so they don't collide with the card-address constants the model already has, such as kZupaCard at 14 and kDecoderCard at 15. After that, the local copies in both files get dropped, and every use switches to the shared names. The predicate's list of types stays the same. Existing tests on identification reads and checkVariant refusals should pass unchanged. A test is worth adding that checks, for each function-14 type, that the variant the model reports is one the checker accepts.